When the signing child process reports success, the parent currently believes it without checking anything. A child can say "ok" and either name no output file or name a path where no file exists. Such answers should count as failures with a clear reason, so that the user is never told a signature was written when it was not.

Right now signatureResultFromJson reads the child's JSON answer. It takes ok, outputPath, signer, signedAt and mode at face value, and that is how the parent gets the result. Nothing checks that a claimed success left a file behind. I want one function that the parent uses for the child's answer. It parses the answer as before. If the result is already a failure, it returns it unchanged, so the child's own error text stays. For a success, a path that is empty or only whitespace becomes a failure saying no result file was named. A path that is not a regular file becomes a failure that names the missing file. I use QFileInfo::isFile, so a directory also fails. Both messages go through QObject::tr, which is why I need the QObject include, and isFile is why I need the QFileInfo include.

I am not putting this check into signatureResultFromJson itself. That function is also used for round trips, where touching the disk would be wrong. The new function takes the request so that the mode falls back as before. Where the parent reads the child's answer, it probably needs to switch to this function, and the header needs a declaration with a comment. Tests should cover these cases: a real written file, a missing path, a blank path, a missing file, a folder, and a failure that keeps its text. In every case the mode should be preserved.